Publishing the site does more work than it needs to. The whole season's match list is rebuilt for every team page, and again for the fixtures script, which then searches that list for each postponed and upcoming fixture. Large seasons should publish faster, with pages unchanged.

Right now `shown_fixtures_data` calls `season_matches`, which builds every fixture and result of the season. It then keeps each entry that is a fixture with no score and whose home/away pair appears in `schedule.postponed` or `schedule.next`, found with up to two `any_of` scans per match. Separately, `team_page` calls `season_matches` itself, so the full list is rebuilt once per team.

For the script, I'll build entries straight from `postponed` and `next`, converting each fixture the same way `season_matches` does. To share that conversion, I'll lift it into a `fixture_match` helper. A postponed entry whose rescheduling is `kNone` gets `kPostponed`, matching the overdue rule in `season_matches`. For the team pages, `add_site_pages` gathers the matches once and passes them to `team_page`, so the header needs the new parameter. Three details still need a look. The order is now postponed first, then next, instead of season order. A fixture listed in both would now appear twice. A postponed fixture that is already played is no longer filtered out by score. Tests should pin down the script entries with their rescheduling, and check that team pages are unchanged.